When a form checks a long document or builds its posting statements, the scripts it calls read the same reference data again and again. A hundred lines that name the same accounts query the chart a hundred times, and each query goes to the server. This is slow. Repeated identical reads during read-only work should be answered without a new round trip. Any write a script makes must still be seen by the reads that follow it. Outside such work, every read must keep asking the server.

At present every db.string, db.count, db.money, db.rows and db.constant call in the script API runs its query against the server. For example, FirstValue calls Query each time, ReadRows builds a fresh vector of rows, and Constant calls GetConstant. Nothing is remembered between calls. I want a scope object that a caller places around work that only reads, such as the line checks in the operation form or AppendPostingStatements. Inside it, answers are kept under a key made of a kind prefix plus the SQL text or constant name, so queries with the same text give the same answer. I prefer an explicit scope to a general time-based cache. The caller knows when nothing writes in between, and keeping a cache open all the time would hide changes made by other users. The cache forgets everything when db.execute or db.set_constant runs, and when the outermost scope ends. Scopes nest, and an inner scope ending must not drop the outer scope's answers. Rows can be large, so I want to return them by reference from the cache rather than copy them.

The test needs to pin down several things. Inside a scope, a change made behind the scripts' back through ExecuteSql is not seen, because the scope is only for read-only work. A script's own write makes the following read fresh. An inner scope ending keeps the outer scope's answers. Once outside every scope, reads see the server's current data again. db.constant must still work outside a scope.